The enemy type table currently mixes generator objects in with ordinary enemies: the generator row is listed alongside the four enemy rows. Consumers of the enemy list treat every entry as an enemy. Generators need to be listed separately so callers can tell the two kinds apart.

At present cEmTypes::typeRows() returns a static array of five IceSetObjInfo entries. Four are enemies: cEm00Test, cEm01, cEm01a and cEm01g. The fifth is cGnt01Temp::row(), a generator. Any caller that iterates typeRows() therefore gets the generator as well, and probably treats it as a spawnable enemy type. That is the mix-up. Generators likely need different handling when objects are set up. I can't reliably filter them by type inside one list, so I'd rather give them their own accessor.

I'll shrink typeRows() to a four-entry array and add cEmTypes::generatorRows(), which returns a one-entry static array holding only cGnt01Temp::row(). It keeps the same std::span return style so callers stay uniform. The header needs the new declaration. Every caller that relied on finding the generator in typeRows() must be checked and switched to the new function, or to combining both lists. A test should pin down that typeRows() has size four with no generator in it, and that generatorRows() contains exactly the cGnt01Temp row.